In the program's own (non-native) file dialog, typing a file name and confirming with Enter can leave the name-completion list open after the dialog has closed. The next click in the window underneath goes into closing that list and is lost, so the user has to click twice. Every open and save dialog should leave nothing on screen once it returns, and it should still return the chosen file. Saving under an existing name should keep replacing that file without an extra question, and this should be checked so it does not change by accident.

Today each file choice goes through a QFileDialog that is run with exec(), and the first entry of selectedFiles() is taken when it was accepted. TForm2's chooseFile callback does exactly that inline. The TForm1 file tests intercept the dialog through a fixture hook, which records the name filters, the proposed file and whether the dialog is in save mode, and then hands back a scripted answer. Nothing in that path looks at what is left on screen after the dialog closes. Nothing checks how the dialog treats a name that already exists either.

The lost click comes from the completer on the dialog's fileNameEdit line edit. When the user types part of a name, its list pops up as a separate popup window. Enter accepts the dialog, but the popup probably belongs to the completer rather than to the dialog, so hiding the dialog does not reliably close it. While a popup is active, Qt sends the next mouse press to it, and that is the swallowed click. I want one place that runs a file dialog and afterwards makes sure no popup outlives it. I will put it in a shared Dialogs header as runFileDialog, which returns the selected path or an empty string, and have TForm2's chooseFile call it instead of running exec itself. Fixing each exec call on its own would repeat the cleanup, and a new dialog would easily miss it. Turning off completion, or always using the native dialog, would take away a useful feature or the non-native path that the tests rely on.

The test for this is fiddly. The dialog reads the folder in the background, so the completion list only appears once the listing has arrived. The test clears the name field and types "messung1" again, up to 20 times, each time waiting up to 250 ms for QApplication::activePopupWidget(). It then completes the name with ".kwt" and presses Return. If the dialog is still visible after that, because the popup took the Return, it invokes accept so that the run ends either way. If the list never opened, the test skips with a message rather than passing on nothing. What it pins down is that runFileDialog still returns the full path of messung1.kwt. After one processEvents, there must be no active popup and no visible top-level widget whose window flags include Qt::Popup. The class name goes into the failure message so that a leftover window can be identified.

Because dialog handling moves into one helper, I also want to fix its save behaviour in a test. The fixture's hook will record whether QFileDialog::DontConfirmOverwrite is clear. In SaveWritesAndClearsTheFlag, the "Save as" path must not ask before replacing, alongside the existing checks on the filters and the written file. That guards the current behaviour against the helper or a later dialog setup adding a confirmation by accident.

Separately, the graphic window's toolState is now a ToolState enumeration rather than a plain integer. In SymbolTableLeavesSetAndAxisAsTheyWere, the bare 3 therefore becomes ToolState::RoundBox both where it is set and where it is compared. The test still checks that opening the symbol table leaves the tool, the current set and the axis range unchanged.

The test file needs app/Dialogs.h for runFileDialog. Whether other call sites besides TForm2 still run exec directly needs a look, so that every file dialog in the program goes through the same cleanup.